Looking up a base station by name or a transponder by its id means walking the whole list every time. These lookups run for every incoming state update, so the cost grows with the number of stations and transponders in a session. I want these lookups to take roughly constant time while behaving exactly as before. That includes the rule that asking for an unknown base station creates it, and that deleting by id removes the first match. The lookups must also stay correct when an item's key is changed after it was added, when it is cleared, and when the list is emptied.

Today TnukQTXStateObject::GetBaseStation scans FBaseStations comparing BSName(), and appends a new station when none matches. TnukTranspondersInfo::TransponderStateByTPid and DeleteByTPid scan FTransponders comparing TpID(). The vectors of unique_ptr are the only storage, so every lookup is linear. The same pattern recurs in the player, position, preparation and exercise lists, and those get a shared keyed index along with these two.

I plan a keyed index that sits beside each vector, is built from the vector plus a key-extracting lambda, and holds the owned pointers. A plain hash map updated by hand at each call site would miss a key that changes after insertion: SetBSName and SetTpID are public, so an item can be renamed while it is in the list. So each item type derives from an indexed-item base, and its setter routes through ChangeKey. The item can then tell whatever index holds it to re-key. The vector stays the owner and keeps its order, so Transponders() and the index-based getters behave as before.

Edge cases matter here. Clear() on the containers must tell the index before the vector drops the objects, so no dangling pointers are left. TnukTransponderStateObject::Clear assigns a default object over *this. That would wipe FTpID without the index noticing. I restore the old id and then call SetTpID(0), so the reset passes through the setter. DeleteByTPid must remove from both the index and the vector and keep the first-match semantics. A shared helper for that, EraseFirstByKey, keeps those two steps in one place. GetBaseStation still returns nullptr for an empty name. A newly created station has to be registered right after push_back. Duplicate keys may exist in the vector, and Find should probably return the earliest one, as the old scan did. That still needs checking in the index itself. I also expose TpIDIndex() read-only so tests and callers can inspect it.

Tests should check several things. A renamed station is found under its new name and not under its old one. Changing a transponder's id re-keys it, and clearing a transponder leaves it findable only under 0. Deletion removes only the first match. After a container Clear, nothing is found and new adds work.